Starting the program feels slow. The splash screen stays up for seconds with the program doing nothing, and then the first windows take a long time to appear. Much of that time goes to loading fonts, WebKit and the web page processes, all on first use.

I want that costly set-up to happen while the splash is up, without freezing the splash or any window already shown. When a window with a web frame opens, its frames should reuse what was prepared, each matched to its own web process. Nothing should be left running or held after the program shuts down.

Right now `GtkPlatform` does nothing ahead of time. Its constructor only installs the theme, and its destructor is defaulted. So the first window to show pays for Pango loading the WenQuanYi faces, and the first web-frame unit pays for bringing up WebKit and its page process, inside `WebWidget`'s constructor. All the while the runtime sits idle behind the splash. The cause is simply that this cost lands on first use rather than on idle time.

I'll give `GtkPlatform` a `WarmUp(forms)` that `main` calls right after building the runtime. It fills a deque of small steps: warm the fonts, load the web module if any form has a web frame at all, then make one warm frame per web-frame unit with that unit's `webProcess`. I'm deliberately not doing it all in one call, and not on a thread. One block would freeze the splash for as long as it runs, and GTK and WebKit must stay on the main loop. Instead a `g_idle_add_full` source at `G_PRIORITY_LOW` runs one step per idle turn. It calls `gdk_display_flush` before each step so windows shown so far reach the screen first. The source removes itself once the queue is empty.

There are a few edge cases. When a window whose form has a web frame registers, its frames take the views made so far, and more would only wait unused, so `Register` stops the warm-up there. `WarmUp` called twice should not leave two sources, so it stops any earlier run first. The idle source holds `this`, so the destructor has to remove it. The destructor should also drop warm frames that nobody took, but only if the web module is already loaded (`WebLoaded()`). Calling `Web()` there would load WebKit just to throw it away. Skipping the WebKit step when no form has a web frame keeps plain programs from paying for it. Other pieces still need a look: the header needs the deque, the source id and the private static callback, the theme needs `WarmFonts`, and `WebWidget` needs to create its frame through the web module so that it can pick up a warm view.

A test should pin down the matching. It should warm views in an order different from the one the frames come in, for example "", "viewer", "viewer". It should then check that each new frame takes a view of its own process, so the warm count goes from 3 to 1 after the right and left frames and to 0 after the lab frame. It should also check that exactly two new page processes exist in the end. The pages must still show what was filled for each of them, whether or not views were warmed, so a parameterised version of the existing editor test fits.